When a write or an erase goes to an SPI flash chip, the bytes it overwrites are gone for good. A wrong image or the wrong offset can destroy firmware that nobody saved. The I²C EEPROM path and the CLI are getting a way to keep the old contents before anything changes on the chip, and the SPI path needs the same. If the old contents cannot be kept, the operation should stop with the chip left untouched.

In SpiSession::erase, the code runs guardWrite and enterAddressing and then goes straight to eraseRange, so no step reads the range first. In writeSectors, the code already reads the covering sectors into `current` to merge the image. It clears m_knownBlank before building `wanted`. I can hand `current` to the shared keepOldContents free function when `wanted` differs from it, which costs no extra read. I'll skip this when m_knownBlank is set, because a chip this session erased was already kept before that erase. That means the m_knownBlank reset has to move below the check. For erase, no read happens otherwise, so when m_events.backup is set I read the sector-aligned span from offset rounded down to end rounded up, clamped to g.size, using readQuietly. I skip the backup when every byte equals `erased`, since there is nothing to lose.

The shared helper returns a FileError saying nothing was written. An interrupted read during erase needs its own wording, "nothing was erased, the chip is unchanged", so I add that to r.message. The CLI sets events.backup lazily because the part name in g is known only after probing, so g has to be declared before that closure. Tests should pin down several things. A backup failure must leave the chip unchanged. Writing identical data must make no backup call. An erase of an already-blank range must make none either. Erase offsets must be aligned to sector boundaries. A write after a session erase must not back up a second time.